Several names in the simulator's core no longer say what they do. Examples are `unmap`, `guest`, `known_memory` and a generic `Heap`, and `Images::containing` cannot be called on a const object. The wanted outcome is plain, accurate names and a const lookup, so the code reads correctly and const callers can reuse the image lookup. Behaviour should stay the same.

Today `Images::unmap` only erases the image from the `images_` list. Nothing is unmapped, and the comment on `Image::freeing` repeats that wrong word. I'll rename it `remove`, document it as forgetting the image and giving its memory back, and change the comment to "removed". `containing` only reads `images_`, so I'll make it const and iterate with const references. That lets `Phone::handed_out`, which is const, call it instead of repeating the loop over `images.all()`. It returns a non-const `Image*` from a const method. That is fine here, because the list holds `unique_ptr`s and `get()` yields a non-const pointer.

The rename ripples outward. Every caller of `unmap` needs updating, and those probably include the image release path in the phone and any tests. The related renames need the same care: `Heap` becomes `DeliverableHeap`, `guest` becomes `run_image_code`, and `optional` becomes `ptr_or_null`. Tests should pin down two things: `remove` keeps the list lookups right, so `holds` goes false and `containing` no longer finds the image, and `handed_out` still accepts bytes inside a placed image and rejects bytes just past its end.